When a patch file is cut short, or a MIDI file holds far more SysEx messages than any dump would, the names command lists the patches it could read and says nothing more. Users can take that list for the whole file. The command should say on stderr where the file ends, or that reading stopped at the message limit. If no whole patch was found, it should exit with failure.

Today `Names` prints one entry per name in `result.names`. Then it reports only `damage`, which covers a damaged MIDI file: it prints the damage text with "the patches before it are listed" and handles an empty list as its own case. The reader is getting `endsInsidePatch` and `tooManyMessages` on `PatchNames`, and `protocol::EndsInsidePatchText` and `protocol::TooManyMessagesText` give the wording. So the names command has to look at both flags. I print each message to stderr after the list, so stdout keeps only the names.

The tricky case is a file whose very first patch is cut, such as the split-message test. It sets the flag but lists no names. That has to count as a failure: I call `FinishOutput()` and return `kFailureStatus`, the same way the damage branch treats an empty list. I run this check before the damage check, so both notes can still appear when there are names. A test should cover a cut dump with 38 names and a cut single patch with none, and check the exit status of each.